A store serialises everything on one connection under one lock. A long listing waits behind any commit, and every commit waits behind any long read. There is also no way to group many commits into a single transaction. For a file-backed store, reads should see a consistent snapshot of committed data and never wait for writers or for other readers. A thread should also be able to open a batch of writes. Its own reads see the batch so far. Others see the state before it. If the batch does not end in a commit, it rolls back whole.

Today every read in StoreDatabase takes mutex_ for its whole duration and runs on the single connection_. That covers fetchRows, fetchColumns, fetchRow, fetchRowsByRecordNames and the metadata lookups. Each one first checks connection_ and answers closedError() if the store was closed. Nothing here is wrong as such. The problem is that a commit and a big listing exclude each other completely. A multi-commit batch can only exist if it holds that lock across calls, and then every reader would stall.

The write-ahead log already allows concurrent readers against one writer on a file. So for a file store I want one writer connection plus a few query-only reader connections. For that, open has to hand the store's location to the constructor, so readers can be opened on the same file. An in-memory database cannot be shared that way, so inMemory passes no location. There its reads fall back to the writer and wait for it, as they do now.

I route every read through one internal entry point, read(), which takes a callback given the connection to use. That entry point is the one place that decides which connection a read uses. It picks an idle reader, or the writer when the calling thread owns an open batch so the batch sees its own writes, or the writer for an in-memory store. The closed-store check belongs there too, instead of being repeated in each method. selectRows then takes the SqliteConnection explicitly instead of reaching for connection_. commitLocked keeps working by passing *connection_, since it already runs while holding the writer. I pick this over keeping mutex_ around reads and only shortening its scope. Any lock shared with commits would still make a listing wait behind a batch, which is the thing being fixed.

Most methods turn into a lambda that fills a local and returns Result<void>. fetchRows needs care: the rows' own error must come back through the callback's result so it is not lost. fetchRow and metadataValue keep their optional results by setting a local only when something was found. The grouped IN lookups, for record names and for metadata keys, must run every group inside a single read callback. Otherwise different groups could land on different snapshots. Closing and its error text, and changeCount with its PRAGMA data_version accounting, are tied to the writer, so they move out of this file next to the connection and batch handling. Commit now records external changes before writing, and changeCount has to agree with that. That still needs a look when I move it.

Other pieces follow from this. CommitResult gets a way to say a commit went into an open batch, and didCommit must not broadcast such commits until the batch commits. close() may now have to wait for a batch in progress. So the coordinator's destroy and remove paths must move the store out under their mutex and close it after releasing that mutex. Otherwise the batch thread could deadlock on it.

Tests should pin down several things. A read on another thread during an open batch returns the pre-batch rows without blocking. The batch thread's own fetchRow sees its uncommitted insert. Abandoning the batch leaves nothing behind. An in-memory store still reads and writes correctly with only the writer. Fetches after destroyPersistentStore return the closed-store error rather than crashing. A listing that spans several IN groups sees one consistent state even while another thread commits.